Parts of the PostgreSQL store tests and the Jet SQL translator's PostgreSQL code do not follow the project's formatter style. The include order and line wrapping differ from what the formatter produces. These files should be brought into line so that formatting checks pass and later changes show no unrelated reflow noise.

In this test file there are two places where the formatter's output differs. In the include group, `<tuple>` comes before `<unistd.h>`, and the formatter wants `<unistd.h>` first. In the `Plan` helper, the return of `QueryServer` is wrapped with a continuation aligned under the concatenated string. The formatter instead breaks right after the opening parenthesis and puts the store and the whole EXPLAIN string on one indented line. Neither difference affects behaviour. The statement stays "SET enable_seqscan = off; EXPLAIN " followed by the translated SQL.

I am running the formatter rather than adjusting lines by hand. The same kind of drift probably exists in the translator's PostgreSQL section, in its tests, and in the venue benchmark, and hand edits would drift again. The change stays purely a matter of whitespace and ordering. No test needs to change. The existing server-store tests, which skip when RAVELIN_TEST_PG is unset, and the translation tests should pass exactly as before.